When the game is uninstalled and its registry key cannot be deleted, for example because the registry file is too large or is not a regular file, nothing tells the player. The failure only goes to the log. The player should be told that the key stays, and why, in plain words. Separately, when the registry file is a symbolic link, the named file should be rewritten and the link should stay a link.

Today FileRegistry::deleteKey and readWhole log each refusal with runtime::log, and deleteKey returns false while readWhole returns ReadResult::Failed. uninstallExit calls deleteKey and ignores the result, so the key can survive quietly. I want the registry side to keep a short reason for the player next to each log line, such as "the registry file holds more than 1 MiB". Returning an error object would mean changing the Registry interface and every implementation, so I keep the reason in file-level state, read through lastRegistryProblem. I clear it at the start of each deleteKey, so a call that succeeds leaves it empty. A small helper does both jobs: it logs the line, stores the reason and returns false. uninstallExit then shows a fixed English notice, because the host's messages have no text for this. The notice ends with the reason when there is one, or with a bare full stop when there is not.

The registry file is replaced by writing a new file aside and renaming it over the old path. If that path is a symbolic link, the rename would overwrite the link itself with a plain file. I resolve the path with realpath first, so the rename targets the file the link names and the link stays in place. If realpath fails, for instance because the file is missing, I keep the path as it was.

Tests should pin down two things. First, a linked registry loses the key, the link is still a link, and the problem text is empty afterwards. Second, an oversized registry during uninstall leads to a second message box with the exact text and the notice style.